The test host for flash runs still mirrors the old window: it records message boxes by text, style and title, a bare progress percentage, and the two Comm menu toggles. Tests can only check what the window would have displayed, such as box titles, and not what actually happened. The run now reports its stages, detailed progress, cleared and filled results, its two questions and how it ended. The test host needs to record all of these in order and answer the questions from a script, so tests can assert on the meaning of a run rather than on window text.

Today RecordingHost implements the old RunHost. MsgBox builds a ShownBox from the text, style and title. Under the mutex it appends the box, copies the onBox hook and pops the next scripted BoxButton, falling back to Ok. It then calls the hook outside the lock. setProgress stores doubles, setStatusText stores strings, setResultBox writes into a map and setCommMenuEnabled keeps a vector of bools. The accessors boxes(), titles(), progress() and commMenuStates() hand out copies of these.

The RunHost interface is being reshaped. It now has pure displays (stageStarted, progress with a RunProgress, statusChanged, resultsCleared, resultReady). It has two questions, confirmReset and askOnLineError, which return an Answer and take a stop token. It has two endings, showFailure and showSuccess. MsgBox, the box styles and the Comm menu call are gone. RecordingHost is final and overrides everything, so it no longer compiles and must be rewritten against the new calls.

All four message-carrying calls go through one private record function. It keeps the discipline MsgBox already had: under the lock it appends the message, copies the hook and pops a scripted answer, with go-on as the default. It calls the hook outside the lock. That gives tests a single ordered list of messages and their ids in place of titles. The alternative is a separate list per call, but then the order across questions and endings would be lost, and that order is what tests usually care about. The hook still runs unlocked on purpose: a hook that calls messages() or another accessor would otherwise deadlock on the non-recursive mutex. For this reason askOnLineError and showFailure store their structured records in their own short lock section before calling record. They do not nest the lock. Endings also go through record so they appear in the message sequence and can fire the hook. Their scripted answer is simply discarded, which means an ending consumes an entry from the answer script. The stop tokens go unused, since the recorder answers at once and never waits.

There are some edge cases. resultsCleared must really empty the map, so filledResults after a second run or a failed one reflects only what was filled since the last clear. Failures and line-error questions carry more than their message: the outcome, cause, stage and address. So I keep them in separate lists alongside the shared message list. I keep progress() returning plain percentages so existing percentage checks keep working, and I add a separate accessor for the full progress records. I also record stages, which the old host dropped. filledResults keeps its window order, but reads it from a namespace-scope array instead of an inline initializer list.

Other code has to follow. The header needs the new overrides, the answers deque of Answer, an onMessage hook and the new accessors. Tests that use boxes(), titles(), onBox, BoxButton answers or commMenuStates() need migrating; the Comm menu checks probably have no direct replacement. The GUI host and the command-line flasher implement the same interface and need the matching rewrite.

Tests should pin down these behaviours:
- Scripted answers are consumed in order across confirmReset and askOnLineError, and an ending also consumes one.
- The default answer is go-on once the script runs out.
- A failure shows up both in messages() and in failures() with its outcome and cause.
- A line-error question keeps its stage and address.
- The hook runs before the answer returns and can read the accessors without blocking.
- resultsCleared empties filledResults.
- progress() matches the percent fields of progressEvents().